The log-and-trend benchmark no longer matches how the program handles readings. The run's readings now live on the platform's monotonic clock, so the trend keeps its span when the wall clock jumps. The trend window now also shows statistics and alarm spells under each chart. The benchmark still fills a bare history with wall-clock times and only times the log step of an answer. It never measures the statistics. Please bring it up to date so it builds against the current window. It should time the whole handling of one realtime answer and time the statistics over 24 hours, keeping the same goals.

Today the benchmark has two parts. The first opens the log through `menulog_Click` and times `form.KeepReadings` on readings decoded by `shownReadings` from a copy of `Payload`. The second builds a `ReadingHistory` directly. `fillDay` stamps each answer with a `QDateTime` counted back from `currentDateTime()` and marks a lost link every 4800 answers. The run then measures resident memory and times `chartLines` between `now - 24 h` and `now`, where `now` is taken from `QDateTime::currentMSecsSinceEpoch()`. Finally it shows a `TrendWindow` built on that history and redraws it for each span.

That no longer fits the code. The trend window is now built from a `RunReadings` and a `Platform`. The history it draws from belongs to the run's readings, and its time axis is the monotonic clock, not epoch milliseconds. The trend tests now read point x values as plain monotonic seconds. An epoch-based `now` would therefore put the 24-hour window in the wrong place, and `chartLines` would thin an empty span without anyone noticing. Timing only `KeepReadings` also misses work that now happens for every answer: the panel and the alarm checks, besides the history and the four CSV rows.

For the log timing I want the real entry point. I'll load the payload into the engine once with the shared realtime-answer helper, then time `form.engine.RealtimeDataHandle()` itself. The label should say it covers decode, panel, history, alarms, the CSV rows and the append. That replaces decoding a copy of the payload by hand, as the test files are also dropping their copying of bytes into `RxFrame` by hand. The helper probably takes the hex text, as `receiveRealtimeAnswer` does in the log tests. So `Payload` should stay as the text the meter's bytes are written in, without decoding it up front. I'll check the helper's signature before relying on that.

For the day of readings I'll use a `FakePlatform` and a `RunReadings` whose clock is `platform.monotonicMs()`. `fillDay` then steps the platform clock by 1500 ms per answer and stamps each answer and each lost link with `platform.currentDateTime()`. The sequence of answers, the gap pattern and the values stay as they are, so memory figures remain comparable. I should confirm that `clock.advance` moves the wall clock together with the monotonic one. If it doesn't, the CSV stamps could freeze, though only the monotonic side matters for the charts. `now` becomes `platform.monotonicMs()` after filling, so the last 24 hours cover exactly the filled day. One edge: the first answer falls 1500 ms after the clock's start, so the span starts slightly before the earliest reading. That is harmless.

The statistics shown under each chart are new work done on every redraw. So I'll add a separate timing of `spanStatistics` over the same 24 hours for every item, run as many times as the thinning timing. That lets the part of the 16 ms redraw goal spent on statistics be told apart from the thinning. The window gets `*readings` and the platform, and its redraw loop over spans stays as it is. The memory print reads from `readings->history()`, so the counts and `sizeof(ReadingHistory::Answer)` are reported the same way. Because `RunReadings` is heap-allocated between the two resident-memory samples, the measured growth is still the day's readings.

Since this is run by hand and isn't a test, the check is that it builds and prints sensible numbers. The thinning and statistics timings should be run on a full span and not an empty one, and the window redraws should reflect the new per-chart statistics labels. The header comment should mention that the redraw now covers both charts and statistics, and the includes should follow the new headers.